A school that has never chosen a logo cannot print or preview any parent letter or summons whose template has a logo in it. Each such letter is reported as a failure about the logo. Reports already handle a missing logo by leaving its place empty, and letters should do the same: with no logo file in the program folder, the letter prints and previews whole, with the logo's spot blank. A logo file that exists but cannot be read should still fail that letter. The failure message should name where the logo is set.

Today schoolLogo opens data_folder/shear.gif under the session's path and reads its bytes if the open succeeds. If the open fails, the bytes stay empty. The fill step then treats empty bytes as a picture it cannot use, so every letter that asks for the logo fails with a message that mentions الشعار. "No file at all" and "a file I could not read" come out the same way. For a school that simply never picked a logo, every letter is refused, although reports in the same program leave the place empty in that case.

The two cases need to be told apart where the logo is gathered, not in the filler. I plan to give FillPicture an absent flag. schoolLogo sets it when nothing stands at the path, and the filler then removes or blanks the picture's place instead of failing. I check this with QFileInfo: absent means !exists() && !isSymLink(). exists() follows links, so a broken link would otherwise look absent. I count a link to nothing as something the user put there, so it stays a failure. When the logo is absent I also skip opening the file. The size parsing from shear_hig and shear_wid is unchanged. The header comment on schoolLogo should describe all three outcomes.

I could treat empty bytes as "no logo" and skip the flag. That would also quietly blank an empty file and a folder that happens to sit at that name. The user would get a logoless letter with no hint that their logo is broken, so a separate flag is better. The docx filler and FillPicture itself live elsewhere and probably need the matching change: the new member, and a fill path that leaves the place empty with no media part written.

Edge cases for the test are nothing at the path, a file of bad GIF bytes, an empty file, and a directory named shear.gif. Only the first should set absent. A folder exists, so it is not absent, and opening it as a file should not give usable bytes. The failure reason for the other three should contain «إعدادات الشعار», so the failure-text wording probably needs a look too. The existing letterThatCannotBeFilledIsNamed test builds a run with empty bytes and a size, and absent presumably defaults to false. That test still means "unreadable logo", so only its comment changes.

The test should also pin down what users see. In the printed case there is one CUPS job titled with the student's name, and the success message is تم إرسال جميع أوامر الطباعة. Preview should open one document through the desktop open hook. In that document, the header part's visible text is empty, the body still carries the student's line, and no vardelio-picture.png media part is written. In the failing cases nothing is sent, there is exactly one failure, and preview throws the same reason. The hook must not be called and no job must reach CUPS. schoolValuesComeFromTheSettingsRow should also assert absent is false when the GIF is present and true once it is removed.

The parent-letters window test should gain a row where the program folder's shear.gif is deleted. That checks one job per ticked student still goes out end to end for a school that never chose a logo.